Choosing "allow until the end of the task" on a command prompt currently allows every later command in that task, including unrelated or dangerous ones such as "ls && rm -rf ~". That grant should cover only that exact command text. Whole-task allowance for writes should keep working.

Today the answer is remembered as a std::set<ToolKind> called allowed_for_task, which the turn owns and passes through CallContext. Writes and commands are each one kind, so one "allow for the task" on any command lets every later command through without a prompt. Prefix matching would not help, because "ls && rm -rf ~" begins with "ls". Commands differ by their text, so the grant has to be keyed by the exact string. Writes can stay a single flag. I'll replace the set with a TaskGrants struct holding bool writes and a std::set<std::string> of commands, which needs the <set> include.

The permission check, which still takes allowed_for_task, and its comment need to take TaskGrants. Recording an "allow for task" answer must insert into writes or commands depending on the kind. CallContext and Turn switch to a TaskGrants& grants and a grants_ member. Tests should check these cases. An allowed "ls" does not cover "ls && rm -rf ~" or "ls -la". Repeating the identical text does not ask again. A write grant covers later writes. The read-only modes still refuse writes and commands whatever the grants hold.